If a log-out asks to clear the page's cookies and site data while no web page helper is running, the clearing is not done, so the next helper can load the page still logged in. Nothing limits how often the page can open links in the user's browser, so a page can open many in a row. Tests also need a way to see how far helper messages pile up.

Today clearCookies records the request and hands "clear-data" to the generic send path. When there is no helper, for example because the page was unloaded while hidden or the helper failed, that command probably goes nowhere. The next startHelper then starts from the same data directory and loads currentUrl with the old session. Queueing the command in a general outbox is more than this needs. A single flag is enough: clearing twice is the same as clearing once. So in clearCookies I send directly when helper exists and otherwise set clearDataPending. In startHelper I send clear-data right after building the HelperProcess and before the page load, so the page never sees the old cookies. I reset the flag only after a successful start. If the start throws, I return early and the clearing waits for a helper that actually runs.

The helper will also report an "open" message for links meant for the user's browser. I route these through a private openInBrowser that lets at most one through per browserOpenIntervalMs (1000 ms), tracked by lastBrowserOpen. That starts at -1e9 so the first request is never held back. For tests I expose getLargestHelperBacklog, which returns 0 without a helper and otherwise forwards to HelperProcess. Tests should check three things. A log-out while no helper runs leaves no cookies once a new helper shows the page. Timestamps of browser opens from a flooding page are at least the interval apart. The backlog stays bounded under a flood.